When rotations or the scale are estimated without any translation, both coordinate sets are reduced to their own barycentres. The program still writes transformed coordinates computed as t + s M X in that case. Those coordinates miss the shift between the barycentres, so they are not in the first set's system, and nothing says so. The coordinate file should not be created or replaced in this case, and a warning should name it.

Separately, a parameter-file value too wide for its ten columns is written as asterisks with no notice. Each such value should be named with its unit and actual value.

Today XFORM1 decides whether to write the transformed coordinates only by the residual system. If `helm::residualSystemOf(resTyp)` is Equatorial, it computes X' = t + s M X and writes it with WTSTAT over the second set. The estimator, though, reduces both sets to their barycentres whenever rotations or scale are estimated and none of the three translations is. In that case the estimated parameters relate the reduced sets, and the offset between the barycentres is not among them. t + s M X then gives coordinates that are off by that offset. The run writes the file anyway and reports nothing wrong. `checkFileNames` uses the same Equatorial-only test to decide whether the coordinate output counts as a file written by the run, so it has the same blind spot.

The condition already exists privately in the estimator as `reduced(iPar)`. I would rather not copy it into this file, because the two copies could drift apart. I'll move it into the shared helm header as `reducedToBarycentres` and have the estimator call it. Then the estimator's reduction and this file's refusal to write cannot disagree. I'll phrase it directly as "some rotation or scale flag set, no translation flag set". That matches the old `estimated(iPar) >= 1` form: with no translation set, any estimated parameter must be a rotation or the scale. In this file a small `transformedCoordinatesWritten(system, iPar)` combines the residual-system test and the barycentre test. `checkFileNames` builds iPar from the HLM_1 to HLM_7 options and uses the same predicate. XFORM1 uses it with its own iPar.

When the coordinates are not written, the existing branch prints the N/E/U message. That message is now wrong for a run done in X/Y/Z that was merely reduced. So I'll split the branch. The old text stays for the non-Equatorial case. The reduced case gets its own warning giving the file name and stating that translations must be estimated to transform coordinates. In both cases the named file is neither created nor replaced, so a stale file from an earlier run is not overwritten with wrong numbers. I'll say this in a comment.

The second problem is in `writeParameterFile`. Records 2 and 4 are written with F10.5. A large decimal year, a translation in centimetres, or a wide sigma can overflow ten columns, and the writer emits asterisks without notice. The file layout is fixed, so widening the field is not an option. The asterisks stay, and what the user is missing is knowing which values they hide. I need `rt::writeFmt` to report which items overflowed; I still need to check whether an overload doing that is in place or must be added alongside. Record 2 starts with the epoch, so its index 0 maps to EPOCH/YEAR and index i to the parameter i-1. Record 4 maps directly. I'll collect all overflowed values and print one warning after the unit is closed. The warning names the file and lists each label, value at F17.5, and unit, with a blank line after the last entry. The rates record is all zeros and cannot overflow.

A subtlety is the parameter order. The shared header documents iPar as translations, rotations, then scale. The labels I use for records 2 and 4 follow the order the `values` helper produces: translations, scale, rotations. That matches the record's own trailer text. I should confirm `values` really emits that order before trusting the labels.

For tests, the regional "Reduced" variant turns off HLM_1 to HLM_3. TRANSFORMED.CRD must no longer appear, and XFORM1.OUT grows by the new warning, so its length and digest change. The other files stay as before, and the test's header comment should say why this variant differs. A direct check of `reducedToBarycentres` should cover three cases: no parameters (false), scale only (true), and any translation plus rotations (false). A parameter-file case with an oversized translation or sigma should pin the warning lines and confirm the record still holds asterisks.